Author icons in the blog list are decoded off the main thread and then cut to a centre square by redrawing the whole picture into a new context. That redraw costs time and memory for every icon, even though all it does is cut out a square. What I want is a square cut straight from the picture's stored pixels. It must match the drawn crop pixel for pixel and keep the picture's scale and orientation, so icons look and size exactly as before.

Today the icon shaping step calls cropCenterOfImage, which works in points: it takes the centre square of size() and hands it to cropImageToRect, which presumably draws into a context. For a decoded bitmap whose format the pixel-conversion layer understands, that is a copy with extra steps. I'll add cropCenterSquarePixels. It looks up pixels::layoutOf for the image's format, takes the shorter pixel side, and memcpy's each of the square's rows from the source. The row offset uses the source's own bytesPerRow, so padded rows still read correctly. The result gets a tight bytesPerRow and keeps the source's scale and orientation. If the layout is unknown it falls back to the drawn crop. If the image is already square it returns the same image, and a null image returns null.

The blog list should then take its icon wish from one place, used for both the network path and the cached path, so the two cannot drift apart. The cached path moves from askCached to ask with a cache source. The test should check several shapes: wide, tall, and already square, and odd sizes like 7 x 7. For each, the pixel cut must give the same premultiplied bytes as the drawn crop. An image labelled with scale 0.25 and a Right orientation must come back with size side × 4 and still Right. I'm less sure the drawn crop rounds an odd margin the same way as my integer halving, and the test should catch it if not.